The editor can place only its own object files, and there is no way to bring in a KiCad footprint from the GUI. Users who already have `.kicad_mod` footprints, such as those in a system KiCad library, have to recreate each one by hand. Please add a File menu item, "Import KiCad Footprint...", that picks a footprint file and puts it straight into placement, the same way Load Object does. It should keep placing copies on each press. Because board coordinates are coarser than KiCad's, a footprint that rounding would distort should only be imported if the user confirms.

Today `objectLoad` reads `ctx_.state.ObjectFileName` with `ReadObjectFile` and passes the result to `loadIntoFreeRows`. On success it fills in the floating counts and moves the rows to their origin with `objectBox` and `moveObjectRows`. `placeObjectPress` calls `objectLoad` after each press so that a fresh copy floats for the next one. That reread is intentional: if the file has become unreadable, placement ends rather than leaving stale rows behind. Everything after the read only needs the `ObjectData`, not the file it came from.

So I'm pulling that second half out into `startPlacing(const ObjectData&, std::string& reason)`. It fails with a reason when the object does not fit in the free rows, and `objectLoad` becomes "read, then startPlacing". An imported footprint can then go through the same path, the same way a loaded object does. The alternative the code suggests is writing the import to a temporary object file and setting `ObjectFileName`, so the existing reload keeps working. That would leave files on disk and overwrite the user's current object file name, so I'd rather not.

The harder part is the next copy after a press. The imported footprint has no file to reread, so I keep it in a `std::optional<ObjectData> imported_` member. The new `reloadFloating` replaces `objectLoad` in `placeObjectPress`. With no import stored it calls `objectLoad` as before. With one stored it calls `startPlacing` on the stored data, and a failure there is shown as "Footprint not placed." `objectLoad` resets `imported_` on success. Without that, a later Load Object would keep stamping the old footprint.

The menu handler mirrors the other open-file tools. It abandons any placement in progress, clears the selection and switches to Edit Object. It then opens a file dialog filtered to `*.kicad_mod`. The dialog starts in `/usr/share/kicad/footprints` when that directory exists, and in `ctx_.objectsDir()` otherwise. The `is_directory` call uses the `error_code` overload so a missing or unreadable path cannot throw. `FollowSuspended` and the float position are set before the dialog, as for a load. A cancelled dialog returns with nothing else changed.

For the import I call `importKicadFootprintFile(path, false, object, report)`. If it fails only because `report.refusedForRounding` is set, I ask a yes/no question. The question names the footprint and the largest pad error, formatted to three decimals, against the 0.635 mm unit. On "yes" I import again with rounding accepted. Any other refusal, or a refusal the user does not override, ends up in `report.refused` and is shown with `report.reason`. So does a `startPlacing` failure. In every failure case the panel reads "Footprint not Imported". `imported_` is assigned only after placement starts, so a failed import leaves any earlier stored import alone.

Besides this file, the header needs the declarations and `<optional>`. The main window needs the menu item after "Save as Object...", and the menu test needs the matching entry. The CLI gets an `import-kicad` command for files or whole `.pretty` directories. Tests should cover three things. A press after an import floats another copy of the footprint without reading any file. A later Load Object clears the stored import. Declining the rounding question imports nothing and reports the error. It is also worth checking that a footprint too large for the free rows leaves the board unchanged.